The float stack only holds pages of one size, fixed when it is made. The centre search therefore cannot store full-turn candidate slices, which are W x W and vary with the centre, and QUELMO_TURN=full is refused. The stack should accept pages that each have their own width and height, so that full turns can be searched and stored.

Right now FloatStack keeps one width_ and height_. AddPage writes height_ rows of width_ samples, checks room with Addressable(width_, height_, pages_ + 1), and Complete puts those same dimensions into every directory. A Page records only its offset, extremes and description, so nothing remembers a per-page size. I'll add an AddPage overload that takes width and height and store both in Page. Complete then writes each page's own size. The old AddPage forwards to the new one with the stack's size, so existing callers don't change.

The samples already go out back to back from end_, so sized pages need no padding. The layout comment should say that each page has its own D. The offset check can no longer assume a uniform size. I'll add end_, this page's 4·w·h bytes, and a per-page directory plus description allowance for pages_ + 1 pages, and compare the total against kOffsetLimit. A width or height below 1 should also fail. A test should mix sizes, chain the pages out of order, and confirm through libtiff the width, length, rows per strip, samples and min/max of every directory.